When several files are copied in parallel and one copy fails, the user is asked what to do, but other threads keep starting new copies while the question is open. Copying should hold during the question so the answer still decides what happens next.

With three copies at once, the run's own thread is the one that enters the question through the error callback. The other two copying threads probably keep taking files from the work list while it waits. A slow answer therefore lets the destination fill up with copies the user never agreed to, and a stop answer comes too late to prevent them. What is missing is a rule that, while a question is pending, no thread takes a new file. A copy already under way can still finish. Aborting it midway would leave partial files behind, and that is worse than letting it complete.

The test should allow exactly that slack. With a 300-file source and one bad file, the error callback records copiesIn(dst) when it is invoked. It then polls for up to 100 ms. The test fails if the count ever rises above that snapshot plus two, which is one finishing copy per other thread. The reply is 1 and CopyNews is expected to return EACCES, which probably means a stop answer. After that return, the final count must still be within the same bound. The wait inside the callback makes a leak visible without depending on tight timing.